The demo command's tests today cover only the device tree it prints and the pcap it writes with --capture. Nothing checks what the demo actually does on the built drivers with the default phone. That means talking to both COM ports, putting the machine to sleep and waking it, unplugging the phone, and printing a summary. A regression in any of those steps would pass unnoticed. I want that whole run pinned down. Both ports must answer before and after the sleep, the unplug must succeed, a write after the unplug must be refused with the gone-device status, and the per-port exchange and byte counts must be exact.

Today the file's tests build a registry in a temporary directory and call RunDemo with GlobalOptions and DemoOptions, writing into string streams. They only assert on the tree text, such as the phone's identifiers, the started hub driver and the one device without a driver, plus the tshark read-back of the capture. The demo's main job has no expectations at all. It opens COM1 and COM2, exchanges data, goes through S3 and back to S0, unplugs, and reports a summary. So the part users actually see could break silently.

I'll add one more test to the same fixture so it reuses dir_. It gives RunDemo a fresh demo.db with default DemoOptions, requires exit code 0 with stderr shown on failure, and requires stderr to end up empty. I'll check a set of full lines, newlines included, with HasSubstr rather than comparing the whole output. The tree section and any timing-dependent parts then don't make the test brittle, but each line's column layout and status formatting is still fixed exactly. Some checks span several lines: the COM port count followed by the two device names, and the sleep and wake status pair. That also pins their order and adjacency. I'll also update the header comment to mention this run.

The lines worth fixing are these. The modem port's ATI answer and the diagnostic echo, before the sleep. The AT+GMM answer and the echo of a sentence about the sleep, after the wake. STATUS_SUCCESS with its hex code for sleep, wake and unplug. The summary rows for \Device\VORNhspt0 and \Device\VORNdiag0, each reporting 2 of 2 exchanges answered. The byte counts should be 11 sent and 71 received on the modem port, and 46 each way on the echo port, since an echo returns exactly what it got. A write after the unplug should get STATUS_DELETE_PENDING (0xC0000056).

That last status is the edge case I care most about. A write after the unplug must not succeed, and it must not come back as some generic failure. It should come back as the status of a port whose device is gone. The byte counts depend on the exact strings the demo sends and the phone's replies. If the demo's output doesn't produce these lines yet, the demo code will need adjusting so it prints them, and that still needs a look.